In a development build the window's page is served from a development server, not from the app's own origin. The GTK shell, however, assumes every page lives at the app origin. As a result, the bridge script is only injected for app-origin pages, navigations to the server's pages are refused, and bridge calls are rejected as not coming from the app's own page. The development workflow does not work there. The shell should treat the origin of the page a window actually shows as that window's own origin, in both development and release builds. Release behaviour must stay as it is today.

Today `GtkShellWindow` hard-codes the app origin in three places:

- It registers the bridge user script with an allow-list built from `app_origin`.
- It loads `window_start_uri(config.url)`.
- `on_decide_policy` lets a navigation through only when `is_app_origin(uri)` holds.

The `ScriptBridge` makes the same assumption in `receive`, where it refuses any call whose page URI fails `is_app_origin`. A development build probably points the window at a dev server, so its start URI is not under the app origin. That single mismatch cascades: no script injection, the first navigation ignored, and every call refused.

The fix is to work out, once per window, which page it shows and from which origin. Every check should then derive from that one value rather than from the constant. I'll put that in a shared helper in a page-source header. It takes the window config, the build config from `context_.config.build`, and `development_build`, and yields both the start URI and the origin. The app exposes it as `page_of` so windows and the bridge agree. The window stores the origin in `origin_`, uses it for the user script's allow pattern, and loads the helper's start URI. Nothing navigates outside that origin.

I considered loosening `is_app_origin` to also accept the dev server. But that would let a release window accept a second origin it never shows, and it would keep origin logic scattered. Instead, `is_app_origin` becomes a thin wrapper over a general `is_in_origin(uri, origin)`. That function keeps the existing boundary rule: the remainder after the prefix must be empty or start with '/', '?' or '#'. This means an origin such as one with a longer port or host suffix still does not match. The GTK code calls `is_in_origin` directly with the window's origin.

`on_decide_policy` currently ignores its user-data pointer, so it cannot know which window it is deciding for. I'll name the parameter `self` and cast it to read `origin_`. This relies on the signal being connected with `this` as user data, which I need to check at the connection site.

The bridge is created once, for the "main" label. Its constructor gains a `page_origin` argument defaulting to `app_origin`, so other constructions keep today's behaviour. In `build` I compute the origin from the main window config when there is one, and fall back to `app_origin` when `main` is null.

Tests should pin down four things:

- The helper returns the app origin and the usual start URI for a non-development build, and the server's origin for a development one.
- `is_in_origin` accepts the origin itself and paths, queries and fragments under it, and rejects look-alike prefixes.
- A bridge constructed with a non-default origin accepts calls from that origin and refuses them from `app_origin`.
- A bridge built with the default still behaves as before.